The first-person view and edge-overlay tests each walk the framebuffer by hand. Every time, they repeat the same nested x/y loops and the same index arithmetic, and this makes the tests long and easy to get wrong. I want the shared view test fixture to offer one way to visit every pixel together with its coordinates. The tests that need it should use it, so they are short and all compute pixel offsets the same way.

Today `ViewScene::drawnPixels` steps through `screen.framebuffer` from byte 3 in strides of 4 and counts alpha 255. The render tests and the overlay tests go further: they rebuild the full y/x loop over 240 by 320 and compute `(y * 320 + x) * 4` themselves. They do this to find a centroid, to find a bounding box of drawn pixels, and to check that white edge pixels stay inside it. Those hard-coded 320 and 240 and the repeated offset arithmetic are where mistakes creep in. I will add a const template member on the fixture that loops over `screen.height` and `screen.width` and calls a callable with x, y and a pointer to the four RGBA bytes at `(y * width + x) * 4`. A template taking the callable avoids the cost of `std::function` in a per-pixel loop and lets lambdas capture counters by reference.

`drawnPixels` then becomes a one-line lambda that checks `p[3] == 255`, which gives the same count as the strided scan. The callers in the other test files, the centroid, the bounding box, the edge-bounds check and `whitePixels`, switch to it. I am also splitting a few one-line loop bodies in the fixture onto their own lines to match. No test of the helper itself is needed. The existing pixel-statistic tests pin it down, because a wrong offset or swapped coordinate would move the centroid off (160, 120) or break the edge bounds.